During a long step the progress dialog can show stale text. The worker thread updates the caption and bars very quickly and then starts a step that makes no window calls for a long time, such as the tax summation. In that case the dialog often stays on an earlier caption, for example a lower percentage, instead of the quarter it has actually reached. Users then see the wrong progress for as long as the step lasts. What the dialog last named must appear on screen at once and stay there. Bar updates should still repaint no more than once per frame.

Today FltkBackend::Repaint throttles by time alone. If a repaint happened less than FrameSeconds ago, it returns without syncing anything. ControlChanged, apart from syncing tool tips, only marks what changed: the caption through MarkCaption, or a control through MarkControl. Whether that mark ever reaches the screen depends on a later Repaint landing outside the frame window. When the worker thread sets a new caption and then goes quiet, the last UpdateWindow usually falls inside the same frame as the previous repaint and is dropped. Nothing calls Repaint again until the long step ends, so the caption on screen lags by one update for the whole step.

One option is to drop the throttle, but the existing test already pins bar updates to at most once per frame. A run that moves the bars thousands of times would go back to repainting constantly. Another option is a deferred repaint driven by a timer. The busy thread makes no calls, though, so something would have to run the sync off that thread, and that is a much bigger change to how the backend is driven. I'll add a flag instead, m_unpainted. ControlChanged sets it for caption text and for every control change except Change::Progress. Repaint skips the frame check while the flag is set and clears it when it paints. Captions and other discrete changes then paint at once, and progress-bar churn stays rate-limited. The cost is one extra repaint per caption change. Captions change only every tenth step in a typical run, so that is cheap.

For edge cases, the flag has to be cleared on every repaint that actually goes through, not only on the forced ones. Otherwise a stale flag would force a later, unrelated repaint. Tooltip changes also set it, which is harmless. The deliverable-level test in the other file exercises the real summation path, with a generated store and a polled caption.

The unit test should reproduce the pattern directly. The worker thread runs the first quarter as fast as it can: the caption every tenth step, eleven sub-steps each, with UpdateWindow after every one. It records how many repaints it made and how long it took, then idles without any window call until the other side has looked. The checking side polls the window name several times through xdotool and expects "集計中 25％" every time. The repaint count must stay within 26 caption-driven repaints, plus sixty per second of stepping, plus a small slack of 2. That proves the bars are still throttled. The previous test already destroys its dialog at the end, so the two tests don't share a window.